Building the pocket filtration uses far more memory than it should on large structures. Reordering the filters into (alpha, dimension) order keeps a separate growable list for every key class, then copies them all into the result. It also holds several full-width index arrays at the same time. With millions of simplices this peak working set, on top of the structure's other per-atom and per-link lists, becomes the limiting factor. The sorted filtration should come out exactly as it does today, in the same order, while using much less peak memory.

Right now filter_sorted sorts an index array by_key with the before comparator and derives class_of from it. Then it keeps a std::vector<std::vector<filter*>> members, one per class. For each filter in insertion order it asks ClassCounts how many elements come before its class. It asks insertion_place for a position and vector-inserts into that class's list. At the end it concatenates every class into out. Peak use is roughly by_key, class_of, all the per-class vectors with their allocator slack and per-vector headers, and out, all at once. The Fenwick tree in ClassCounts also stores size_t. Many tiny classes make the per-vector overhead dominate.

The final position of every class is known up front, because the sort already gives each class's first index. So I record a start offset for each class while scanning by_key, and allocate out once with m null slots. Each class's segment then fills in place. A per-class filled counter replaces same.size(). An insertion shifts only the tail of that segment with copy_backward, which is the same work the old vector insert did. I put by_key in its own scope so it is freed before the fill loop. I considered keeping members but reserving each vector. That removes the slack but not the per-vector headers or the final copy, so the segment approach is better.

Indices, class ids, fill counts and the tree entries move to uint32_t. That is valid as long as a filtration stays below 2^32 simplices, and I'll state that assumption in a comment. start stays size_t since it indexes out directly. insertion_place still receives a and a + filled[c] in global terms, and I subtract a to get the offset in the segment, so the bisection sees the same range as before. When m is 0 there are no classes and out is empty. The first element always opens a class, now through the k == 0 test rather than the old trailing ++classes.

Callers benefit too if the inputs are released before sorting. The filtration class should probably hand over its entered list and drop its member set before calling filter_sorted, so that method becomes a consuming one. The caller needs a look to confirm it calls it only once. A test should check that the output is identical, element for element, to the old per-class-list version. It should cover ties in alpha with differing dimension, large single classes that force shifting inside a segment, insertions at a segment's front, and the empty input.